The OpenGL device ignores the scissor test. The headless device now accepts the scissor-test render state and a scissor rectangle, and it records them, but draws on the OpenGL backend still cover the whole render target. Anything that relies on clipping comes out wrong on that backend. Clipped draws should be limited to the rectangle, given in the render target's pixels, and only while the test is on. Clears, the Z buffer's pending clear and the copy of the picture into the window after the scene must never be clipped. Otherwise parts of the frame vanish or stay stale.

Right now GLDevice::DrawIndexedPrimitive applies blending, depth, stencil and cull, but never touches GL_SCISSOR_TEST. ClearAreas turns the scissor on for each area it clears and then calls glDisable at the end. The scissor box it leaves behind is whatever the last area set. The base class now exposes Scissor(), which returns the rectangle only while the state is on, so the backend has what it needs. It just doesn't use it.

I'll follow the same cached pattern as the other state. I'll add two optional entries to applied_: scissorTest and the scissorBox as x, y, width, height. An ApplyScissor runs before each draw. It enables the test and sets glScissor only when the cached values differ. When there is no rectangle it turns the test off. Pictures are kept top row first, so the rectangle's top goes straight in as y with no flip. A StopClipping helper disables the test and records that.

The risky part is where the scissor test leaks into unclipped work, because OpenGL clips glClear too. ClearAreas changes the box behind the cache's back. So after it finishes I call StopClipping and also reset scissorBox, which forces the next clipped draw to set its box again. AttachDepth can run a pending Z clear through glClear, so it has to switch the test off first if it might be on. Presentation copies the picture into the window through the same context. So I'll override EndScene to turn the test off after the base call. It should do that only when this device owns the context state, the test might be on, and the context can be made current. I shouldn't touch another device's state or a context I can't bind. Checking `!= false` rather than `== true` treats an unknown state as possibly on, which is the conservative choice.

Tests should check several things. A clipped draw changes only pixels inside the rectangle. A draw made after the test is turned off covers everything. A clear made while the scissor is on still clears its full area. A pending depth clear is not clipped. The window copy after EndScene is whole. A draw after ClearAreas with the same rectangle as before still clips correctly, which shows that resetting the cached box matters.